When `list fix` drops elements (doubtful or unreadable numbers, ranges it won't expand, elements with no number or name, exact repeats, conflicts), text output names only the first few of each kind. After that it prints nothing else. A user cleaning a large CSV export cannot find out which rows were left out or why. Every element that is not written should be identifiable, with its position, the reason, and what the number would have become, so it can be fixed by hand.

Right now `Fixer::drop` takes an element index, a line, a code and a message. It bumps `report_.dropped[code]` and keeps a problem message only while the count is under `listed_per_kind`, which defaults to 20. Anything beyond that is lost except as a number. The fix is to keep that capped report unchanged and add an optional callback in `FixOptions` that is told about every reject. I'll carry the data in a small struct: element counted from 1, optional line, code, the text as written, and the E.164 reading when there is one. I prefer this to raising the cap, because it streams and doesn't hold huge problem vectors in memory.

Choosing `text` per case needs care. For not-object and no-number elements it is the raw element. For no-name elements it is the number. For range members it is the member, not the pattern. Doubtful numbers carry `reading.digits`. Exact repeats and conflicts are not problems in the usual sense, so repeats need their own code, and conflicts reuse `kConflict`. The CLI gains a `--rejects FILE` CSV output and a "more dropped" hint, and `--json` should list everything. A test should check that every element is either written or rejected exactly once, and that specific rows appear, for example a doubtful placeholder row and a repeat row.